The ASCII letter test, lowercasing and the double-byte trail-byte rule are written out separately in many places: the search text rules, path resolution, the Windows file finder, the drive lookup, the content scan and the byte-pair probe. Each copy can drift from the others. I want one definition of each rule, used by both the platform layer and the search, so that all of them agree.

Today the search side declares IsTrailByte in its text-rules header. It counts the unbroken run of lead bytes before 1-based position i and treats a zero byte as never a trail byte. The Windows finder keeps its own EndsInTrailByte, which does the same count and reads SystemLeadBytes directly. FoldCase tracks a trail flag by hand. LowerAscii, LowerLetter and a 256-entry kFolded table each re-derive A–Z folding, IsLetter re-derives the letter test, and the probe's IsLetter uses a `| 0x20` trick. The platform layer cannot depend on search, so I will move the lowest rules into a platform header, byte_rules.h. The search header re-exports them with using-declarations, so search code keeps calling them unqualified. EndsInTrailByte then becomes IsTrailByte(folder, folder.size(), SystemLeadBytes()).

FoldCase and the scanners walk forwards, and recounting backwards at every byte would be wasteful. So I am adding a forward TrailCursor whose Next(c) reports whether c is a trail byte. It must match the backward rule exactly, including after a zero byte, after long runs of lead bytes, and at a lead byte that ends the string. A test should walk several Shift-JIS strings and check at each position that Next agrees with IsTrailByte.